When the main window first opens, the start-up calculation runs only after the window and its pages are already shown. The response chart is therefore laid out once empty and then again once its curves arrive. That is wasted work at start-up. The calculation should be done before the pages appear, so the chart is laid out a single time, already with its curves. Restoring the window from the window manager must still not repeat the calculation.

Today TForm1::showEvent runs FormShow through runHandler whenever the show event is not spontaneous. That separates a show done by the program from one done by the window manager. By the time showEvent fires, though, Qt has already made the child widgets visible. The chart has done its first layout without curves, and filling it then forces a second layout. To run earlier, I override setVisible, which is the point the program goes through before any children are shown. I guard it with visible && !isVisible() so that hiding the window, or calling show on a window that is already visible, does not run the calculation again. A restore by the window manager probably does not pass through setVisible, so it still skips the calculation. The centring code stays in showEvent.

The header needs the override declared. That file currently has a public member list with FormShow in it, so the override can go there. Other start-up savings belong to the same effort. Labels are no longer given adjustSize, because Qt sizes them when their page is first shown. Edits get their text after their font is set. The chart axes get an explicit title font. A test should show each page and check that the captions end up at their sizeHint. Ideally it should also check that the default results are present on first show.